Reordering a line by its embedding levels is slower and heavier than it should be. For every line it builds doubly linked lists of runs and nested stretches, moves items between them, then walks that tree recursively and pushes each index into a growing buffer one at a time. Lines with many runs or deep nesting pay for all of it. I want the same visual order, still linear in the entries, but computed without recursion or per-item list splicing, with each run's entries written straight to their final positions.

Today reorder_by_levels splits the entries into runs of equal level, then uses a stack of open stretches whose minimums strictly increase to build a tree. Runs and nodes are items in doubly linked lists held in next and prev arrays sized 2 * runs + 1. When a higher stretch closes and a lower run then opens a new stretch, the closed node is unlinked from the tail of the stretch below and appended to the new one. After that, a recursive emit lambda walks each list forwards or backwards according to a reversal parity, with push_back into an out vector, and the result is copied back into order.

The tree is sound. What costs time is how it is used. Each item carries two links, moving a node means splicing, and emitting means chasing pointers through a recursive walk that has to decide at every item whether it is a run or a node. None of that is needed. A node's position in the output depends only on its parent's position, whether its parent is flipped, and its offset inside the parent's span of entries. So I store each node as a span [a, b) of entries, plus its parent, min, start and flipped. The root is node 0 with min -1, covering all of count, placed at 0 and not flipped. Each run records only which node owns it.

Parents fall out of the stack. When a run at a lower level closes the top stretch, there are two cases for the stretch below it. If its minimum is at least the new level, it becomes the parent: it either continues at that level or gets closed too. Otherwise it is lower, and the new level opens a fresh stretch starting where the closed one began, so the parent is the node about to be pushed, nodes.size(). That is why I carry a, the start of the last closed stretch, into the new node. At the end of the text every open stretch closes against -1 and takes the one below it as parent. Ends are set as stretches close: run_begin[r] during the loop, count at the end.

Because a parent can have a higher index than its child, I can't place nodes in index order. For each unplaced node I walk up to the first placed ancestor, push the nodes on the way into a fixed array (a node's minimum is above its parent's, so the chain has at most one node per level and 258 slots is enough), then place them from the top down. A node is flipped when its parent is flipped XOR the parity of passes(parent.min + 1, node.min). Its start is parent.start + (node.a - parent.a) when the parent is not flipped, or parent.start + (parent.b - node.b) when it is. A run then writes entry i to start + (i - a), or to start + (b - 1 - i) when its node is flipped. The output goes into an uninitialised unique_ptr<Index[]>, since every slot gets written exactly once, and is then copied back.

This keeps the work linear. Each node is placed once, the chains only pass through unplaced nodes, and each entry is written once with no branch on item kind. The next/prev arrays and the reserved item lists go away, and nodes reserves runs + 1.

Tests should compare against a direct implementation of the reversal passes on inputs that exercise the parent rule: a high stretch closed by a level that is still above the stretch below it, one closed by a level between two stack entries so that the parent is opened afterwards, one closed at exactly the level of the stretch below, deep nesting that closes only at the end, a single entry, and alternating odd and even levels where flip parity matters. Run both Index widths the template is used with.